The boxpair test fixture does not pass the project's stricter compiler and lint checks. A helper that only reads state is not marked const, and an integer-to-float conversion in the agent-position comparison is implicit. It should build cleanly without changing what the tests check.

waitForLines only asks the running program to wait until its output holds at least count complete lines, with startTimeout as the limit. It reads members and changes nothing, so it can be const. That is what a const-correctness check flags. In the red-agent test, agent->left and agent->top are probably integer pixel coordinates, and float positions from untouchedChase().agentAfter are subtracted from them. The conversion to float happens silently, and a narrowing or implicit-conversion check objects to that.

I spell the cast out with static_cast<float> on each coordinate. I am not switching the comparison to integers or rounding the expected position, because that would change the one-pixel tolerance the test relies on. The result stays identical: the same frame window from before−1 through after, and the same ≤ 1.f bound on each axis. No new test is needed. The existing assertions should keep passing unchanged, and the build should be free of these warnings.